The test that checks the window opens wide enough for long paths and dates builds the window with an empty list, so it never shows a real conflict. It should check the layout with an actual file and its path displayed, and let someone save a screenshot to look at by eye.

Right now TheWindowOpensWideEnoughForPathsAndItsSavedSizeWins constructs frmTarrow with an empty string, shows it, processes events and then measures txtConflict against a long sample path and a long date. With no input, the text box probably holds nothing real, so the width check only proves the empty layout is wide. That leaves the case that matters untested: a populated conflict entry whose detail text carries a path.

I'll build the window from the fixture's `list` and call runTimer so the scan fills lstConflict. Then I select its last row, which should be a found file with its path, and process events before measuring. Whether the last row really is a file entry still needs a check against how the list is ordered. I'll also add an opt-in grab to the file named in TARROW_SCREENSHOT, so the rendered window can be checked by eye without changing normal runs. The existing assertion stays: the tab stop distance plus each sample's advance must be less than the viewport width.